Two things are missing from the input fault tests. First, the check that a window keeps answering Describe lives only inside this one test. The frozen-receiver test now needs the same check, with the same hang limit. Second, nothing proves that an endpoint still busy asking thousands of bus names that never describe themselves sends its own payloads at once and has none refused.

Separately, the hard-texts row that passes a 1 MiB line directly in the call no longer fits the limit on plain strings. It should use the largest plain string that is accepted.

Today this test file defines its own Describe probe. It is a QObject that sends Describe to a window every 50 ms, one question at a time, through an async session-bus call with a timeout of twice HangMs. It records the longest wait, counts the answers, and reports a hang when a question goes unanswered for longer than HangMs (10000 ms) or comes back as an error. A small waitAnswering template wraps QTest::qWaitFor so that a wait fails as soon as the probe sees a hang. Nothing here is specific to input faults. The frozen-receiver test now wants exactly this check for a sender flooding a stopped receiver. So I move the probe, the helper and the hang limit into a shared header and include it in both tests. Here HangMs becomes an alias for the shared DescribeHangMs, so the existing uses keep reading the same. The QDBusPendingCallWatcher include goes away with the class.

The real motivation is the window directory. It now asks each name under the service namespace to describe itself over its own bus connection, with a cap on how many questions are on their way at once. A name that never answers holds one of those slots until the Describe timeout runs out. If those slots, or the daemon's budget of pending replies, compete with the endpoint's own delivery calls, a crowd of silent names could stall or refuse real payloads. The existing namesThatDoNotDescribeThemselves test only checks that the window keeps answering and eventually asks every name. It says nothing about sends made in the meantime.

So I add silentNamesDoNotHoldUpSends. A stranger client is started in its "names" mode, claiming 3000 names, and I wait for its OWNED line. Then a receiver and a quiet sender start, and I wait until the sender's directory sees the receiver's window handle. Sending right away would prove little, because the payloads must go out while the sender is actually busy with the strangers. I therefore poll the stranger's "count" command until its DESCRIBED figure reaches at least 300, within LineTimeoutMs. Only then does the sender send 2000 payloads to the receiver.

The test pins down three things. The sender reports exactly "SENT 2000". The receiver sees every arrival in order, with longData running from 1 to 2000. The sender prints no FAILED line at all. At the end I ask the stranger's count again and log it next to the earlier figure. I deliberately do not assert on it, since how many questions fit in the window depends on timing. The point is only that questioning was under way when the sends were made.

There is an edge case in the polling loop. takeLine may return an empty line if the stranger is slow, which parses as zero and simply keeps the loop going. The failure message prints the last count, so a stranger that never gets asked shows up clearly.

Finally, the hard-texts row "line of 1 MiB in the call" passes a plain string far larger than what is now accepted, and it would now only test a refusal that faults_foreign already covers. I replace it with a 64 KiB line, the largest plain string allowed. I note in a comment that one byte more is refused there. The row still checks that the window stays responsive for a text at the edge of what it takes.